Closing the main window can crash it. During teardown the undo history can still announce undo or redo text changes, and the Undo and Redo menu captions then get updated through a window that is already half destroyed. Shutdown should be clean, with the captions still updating correctly at all other times.

In buildMenus, the undoTextChanged and redoTextChanged connections on m_history use m_undoItem and m_redoItem as context objects. The lambdas, however, capture `this` and read the m_undoItem and m_redoItem members only when a signal fires. The histories can outlive the form's own members during destruction. If a stack is removed or cleared then and the group emits a text change, the lambda runs against a partly destroyed TMainForm and reads member storage that may no longer be valid. The context object only ends the connection when the action itself dies, which does not protect against the form being gone.

My fix is to capture the action pointers by value when the connection is made, so each lambda touches only the QAction that is also its context object. Qt drops the connection once that action is destroyed, so the captured pointer stays valid for as long as the lambda can still run. The caption helper is already captured by value, so it is unaffected.

I considered disconnecting m_history in the destructor instead. That would rely on the order of destruction, and the lambdas would still hold `this` for no real reason. The canUndoChanged and canRedoChanged connections already target the actions directly and need no change.

A test should destroy the form while undo stacks remain in the group and then trigger a text change. It should also check that the captions still show "&Undo" and "&Redo" with the step text during normal use.